The declaration screen (frmDDJJ) and the room list of form 708 each carry a private copy of the same tree code. Both have the helpers that build a node with its key and image, both swap the folder icon when a node is expanded or collapsed, and both use a hand-written event filter so Enter opens a node. These copies can drift apart, and every new tree screen would need another one. The trees should behave the same everywhere: Enter opens the current node just as a double click does, and icons follow expansion. This should live in one place.

Right now frmDDJJ defines kRolClave and kRolImagen in its anonymous namespace, along with ponerImagen and crearNodo. It pulls in shell/iconos.h only for imagenIcono. It installs itself as an event filter on TreDDJJ_, and its eventFilter override catches Return and Enter key presses and calls TreDDJJ_DblClick with the tree's current item. Two lambdas connected to itemExpanded and itemCollapsed set the "abierto" and "cerrado" images. frm708ListadoSalas holds the same helpers, the same role constants and the same expand and collapse lambdas, word for word, plus its own key filter. That duplication is the problem. Nothing is broken yet, but the two copies are only kept in step by hand.

I am moving the node helpers and role constants into a shared header, declarations/pantallas/nodos_arbol.h, next to a helper, imagenesDeApertura, that wires the expand and collapse signals to the icon change. Enter handling goes into formularios as abrirConEnter(QTreeWidget&). It creates a small QObject owned by the tree that filters KeyPress and re-emits itemDoubleClicked(currentItem, 0). I chose to emit the tree's own signal rather than take a callback, because each screen already connects itemDoubleClicked to its handler. Enter then reaches exactly the code a double click reaches, and the screen needs no override at all. Parenting the filter to the tree ties its lifetime to the widget. That is cleaner than the screen filtering its child and having to remember to compare the watched object.

There is one behavioural edge to keep in mind. The old filter in frmDDJJ called TreDDJJ_DblClick even when currentItem() was null, and it always consumed Enter. The shared filter returns false when there is no current item, so Enter falls through to the tree's normal handling. It probably also reaches the dialog's default handling. I need to check that TreDDJJ_DblClick did not rely on a null call, and that an unconsumed Enter on an empty tree does nothing unwanted on this screen. Column 0 is passed because the lambda ignores the column anyway.

Once this is done, frmDDJJ drops its eventFilter declaration from the header and stops including shell/iconos.h. Its remaining crearNodo and ponerImagen calls must resolve to the shared versions with the same signatures. The role values stay Qt::UserRole and UserRole + 1, so lookups by key in the rest of the file keep working. The 708 room list gets the same treatment. Alongside that, the 708 screens move to a PantallaEntrada base that apparently absorbs their repeated keyPressEvent overrides. That part belongs to those files.

A test should pin down the following. Pressing Enter with a node selected in TreDDJJ opens it exactly as a double click does. Pressing Enter with no current item does not invoke the handler. Expanding and collapsing a node sets its image role to "abierto" and "cerrado". Nodes built by crearNodo carry their key under kRolClave.